A reply header can announce a body length far larger than the bytes that actually follow. Today the client commits memory for the whole announced length before reading anything, so a short or lying reply can make the agent touch a huge amount of memory. Memory use should track the bytes that really arrive. An unaffordable length should still fail cleanly, and a truncated body should still be reported as an error.

Right now ReadBody reserves length plus kReplyBodyPadding, then calls resize(length), then does one ReadExact straight into body.data(). The reserve is fine, since a bad_alloc is caught and turned into an error instead of killing the process. The resize is the problem: it zero-fills every announced byte. That means the whole buffer is written into real memory before a single byte of the body has arrived. I still want to keep the reserve, so the up-front allocation check stays and the padding capacity is there for later use. What I'll drop is the resize. Instead I'll read into a scratch piece of at most 1 MiB and append each chunk to body. Then only the bytes that actually arrive get written into body, and a false header costs address space but no resident memory beyond the scratch piece. I could have resized in growing steps, but appending from a fixed scratch buffer is simpler, and it never moves the reserved storage.

One edge case needs care. If the stream ends exactly at a piece boundary after some pieces have already been read, ReadExact probably reports plain "EOF". From the caller's side that is really a truncated body, so in that case I return "unexpected EOF". If EOF comes before any byte, it stays "EOF". A length of 0 makes an empty piece and skips the loop. Tests should cover these cases: a body spanning several pieces comes back intact; EOF after one full piece gives "unexpected EOF"; EOF at the start gives "EOF"; a zero-length body; and the allocation error text for a huge length.